The incremental reducer's default finalize path builds its own default rewrite engine. It also keeps private copies of the identity and commutativity rule lists, which can drift from the engine's actual rules. The caller should supply the engine so that one rule table drives both the reducer's folding check and the engine. Tests and the Python binding must keep getting the same results as `finalize`.

Right now `IncrementalReducer::finalize_default` takes outputs, the maximal flag and an optional timings pointer. When the rule check fails, it builds a fresh default EggEngine itself, so the optimizer layer depends on egraph/egg_engine.hpp. `intern_head` compares the reducer's folding flags against local arrays: kIdentityTokens, kCommutativeOps and kCommutativeTokens. Those arrays are only a hand-written copy of what the engine matches. I want the lists to live in one rule table shared by the reducer and the engine, reached through `is_identity_token`, `is_commutative_op` and `is_commutative_token`. The engine should be passed in as a `const RewriteEngine&`. The contract is that the engine runs exactly the rule table's rules and is used only when the check fails. That is why it has to be injected rather than constructed inside the reducer.

Callers need updating. The Python `ir_finalize` now constructs a const EggEngine and passes it in. The test passes the same engine it hands to `finalize`. The test should still pin down three things. For several output sets and both values of maximal, the result must equal `finalize`'s. The same must hold for every node as an output. An out-of-range id must still give `BadNodeId{n}`.